In ScaledPanel, the constructor parameters and members that hold the panel's registered size in twips are called "design" width and height. That word is vague. They should be named for what they are, the panel's layout dimensions, so readers see they define the base size for sizing and scaling. Behaviour should stay exactly the same.

Today ScaledPanel takes design_width and design_height in its constructor and stores them in design_width_ and design_height_. The constructor converts them with TwipsToPx to resize the panel. RegisterDisplay later copies them into uc_width_ and uc_height_ before calling display_->Initialize. So these values are the panel's registered layout size in twips. The comment on the constructor already talks about "its registered size", and "design" leaves the reader guessing. I'm renaming the parameters and members to layout_width/layout_height and layout_width_/layout_height_. I'm not touching uc_width_/uc_height_, because they are a separate pair that RegisterDisplay fills in, and merging them is outside this cleanup.

The header declaration and the source definition have to change together. That means the constructor signature, the initializer list, the resize call and RegisterDisplay. Subclasses pass the values positionally, so callers probably need no edits. I should still grep for any use of the old member names outside these two files. No behaviour changes, so a test only needs to confirm that a panel still resizes to TwipsToPx of the given twips and initializes its display with the same width and height.